The field analysis traces the same fan of pupil rays at every field position and every colour pass, one ray after another. On a long lens device this makes it slow. The rays of the fan do not depend on each other, so tracing them together in small groups should cut the time a lot. That only helps if the results stay bit for bit the same as tracing each ray alone. I want the faster fan and a test that proves the equality. The test should cover the awkward cases: rays that miss a surface, curved image surfaces and afocal systems.

Today CalculeAnalyseChamp builds the fan inline, as a local array of RayonsEventailChamp pupil points. The points are rings every D/22 out to the rim, at azimuths every 15 degrees over the half pupil, with the axis point included once. For each position and colour pass the function sets XDepart and YDepart, clears ArretGroupe and calls TraceRayonGrille. It stores each kept emergent ray in RayonsEmergentsChamp, or an empty TRayonEmergent when the ray is blocked or lost, and then images it. Every ray goes through the tracer on its own, and on a long device that cost dominates the analysis.

The rays of a fan share only the chief ray already set up for the position, so nothing stops them being traced four at a time. I plan to route the fan through TraceRayonsEnSemble in groups of RayonsEnSemble. The callbacks keep the existing per-ray steps: one loads the start point and clears the grid flags, the other stores the emergent ray and computes the image. A static_assert will check that RayonsEventailChamp divides evenly by RayonsEnSemble, so no tail group is needed. The per-ray callback returns false when ImageRayon fails, so the early exit still works.

For a test to trace the identical fan, the fan has to be reachable from outside. I will move its construction into EventailChamp, returning a TEventailChamp, and declare both in the header. Copying the ring and azimuth formulas into the test would let the test and the code drift apart. Sharing one builder means the test compares like with like.

The test runs four designs: a device, a small sphere that rim rays miss, a Schmidt with a curved image surface, and an eyepiece case that is afocal. It runs each with chromatic analysis, so all colour passes are covered. For the even positions, which are the ones stored in RayonsEmergentsChamp at index j/2, it traces the chief ray again with the same reference settings. It then traces every fan ray singly through TraceRayonGrille and expects exact equality on X, Y, Z, L, M and N. Blocked rays must compare equal to the empty TRayonEmergent. Exact equality, not a tolerance, is the right bar here, because the grouped path should perform the same floating-point operations in the same order. Any difference would point to a flag or state leaking between the rays of a group.

To make sure both paths were really exercised, the test counts arrived and stopped rays and requires more than 1000 and more than 100 respectively. Tracing singly, the test clears the flags with EffaceDrapeauxRayon before the chief ray. It still needs a look whether EffaceDrapeauxGrille in the grouped path resets exactly the state that a fresh single trace would see.